When there is no runtime folder, the single-instance lock falls back to a folder under /tmp whose name is easy to guess from the user id. Another account can create that folder first. Our ownership check then rejects it, and every launch acts as though another instance already holds the lock. The fallback should live somewhere only this user controls, such as their own cache folder. Separately, when the lock cannot be taken, nothing says why. Users and maintainers need a log line that tells "another copy is running" apart from a real error.

Today `LockFolder` tries `$XDG_RUNTIME_DIR/velkor` and runs it through `EnsurePrivateFolder`. That helper makes the folder with mode 0700, accepts EEXIST, then uses `lstat` to require a real directory owned by `geteuid()` and tightens the permissions if group or other bits are set. That check is fine. The weak point is the fallback, `/tmp/velkor-<euid>`. Its name is predictable, so anyone can make it first. When that happens the owner check fails, `LockPath` returns an empty string, and `TryAcquire` returns false with no message. To the program that looks exactly like "already running."

The fix is to stop using /tmp at all. Without a runtime folder, I put the lock under the user's own cache folder, which the system header already exposes through `GetUserFolder(UserFolder::Cache)`. That probably resolves through `XDG_CACHE_HOME` or `HOME/.cache`, but I still need to check its rules. I make the cache folder with 0700 if it is missing and accept EEXIST. Then `velkor` inside it goes through the same `EnsurePrivateFolder`, so the ownership, lstat and mode checks still apply to the folder the lock file actually sits in. I considered a stronger version of the /tmp approach, such as a random suffix or a loop that retries under other names. I rejected it because a lock has to be found at the same path by every instance, and a name that can be found again is also a name that can be guessed.

There are a few edge cases. If the cache lookup gives an empty string, I return empty rather than guessing a path. My `mkdir` creates only the last component, so if the cache's parent folder is missing, the lock folder comes back empty. I should see whether that happens in practice, for example when `HOME` points at a fresh scratch directory. An existing cache folder keeps whatever mode it already has. Only the `velkor` folder inside it is forced private, which is enough for the lock.

For diagnostics, `TryAcquire` gets a log line at each way out. If there is no folder, it logs an error with the name. If `open` fails, it logs an error with the path and `strerror(errno)`. If `flock` fails with EWOULDBLOCK, it logs at Info level, because another holder is the normal case and not a fault. Any other `flock` error is logged as an error. The errno values are read in the argument list, before the call, so `Logf` cannot overwrite them first, and `close` still runs afterwards. This needs `<cstring>` and the log header. The portable-name header has moved to an internal path, so the include has to follow it.

The test for the /tmp fallback has to be rewritten. It should clear `XDG_RUNTIME_DIR`, point `HOME`, and probably the cache variable too, at scratch folders, and check that `LockPath` lands at `<cache>/velkor/_X_.lock`. It should also check that the folder is a directory owned by the user with no group or other bits set. Finally, it should make sure nothing is created in /tmp. The existing runtime-folder test stays as it is.